In configureJournal, the early return after a failed switch to a rollback journal sits on one line that is longer than the file's other lines. The rollback-journal setup should read the same as the surrounding code so it is easy to scan and review. Its behaviour must not change.

configureJournal checks the schema's current journal mode. If the mode is not delete, truncate or persist, it prepares a PRAGMA to set journal_mode to DELETE and steps it. When sqlite3_step does not return SQLITE_ROW, it returns sqliteStatus with the message "cannot switch the file to a rollback journal". That condition and its return are crammed onto one long line, while the nearby single-statement guards such as the RecordHeld check put the return on its own indented line. The fix is only layout: I break the line after the condition and indent the return beneath it.

I could add braces, but the neighbouring guards have none, so I follow their style. The condition, message text and return value all stay as they are. No test should change, though the existing journal-configuration tests should still pass. Other long lines in the file may need the same wrapping, and that still needs a look.